Today a send run takes only an entry number, with options in fixed places. There is no way to send a one-off script given on the command line, from a file, or piped in. The port or address cannot be changed for a single run, and a run with no answer has no time limit. Messages are also vague: a failed connection does not say which host and port, and entry problems name "AlarmFile1" where users think in entry numbers. I want `--script`, `--file`, `-`, `--port`, `--address`, `--timeout` and `--` to work, with options allowed anywhere and combinable. Failures should name the entry or option and the destination, and the tests should cover all of this.

The send-mode test runs each row that needs one through a fake server whose port is only known at run time. Today the row's keys get that port through a one-off substitution in the test body, which replaces only the first `%PORT%`. `expand` only knows `%INI%` and `%DIR%`, and `run` takes a `const char*`. That was enough while the arguments never mentioned the port. The new `--port` and `--address` rows need the live port inside the arguments, and the timeout message names it too. So I give `expand` a port parameter, add a `kPort` placeholder beside `kIni` and `kDir`, and push keys, args and the expected error all through it. `run` then has to take a `std::string`, because the expanded arguments no longer live in the row. This also means every occurrence is replaced, not just the first.

The messages change, and the rows must follow. Entry problems now say "エントリ N", with the key's origin in parentheses where it helps. `kEmpty1` becomes the entry form, the verbose "explained: empty" row expects "（%INI% の AlarmFile1）" after it, and the notify test reuses `kEmpty1` instead of spelling the text again. Script-file read failures put the entry first, and the trailing "（AlarmFile0）" goes. Connection failures name the host and port, in Japanese and in English, including the file-descriptor and hosts-file cases, which connect to 127.0.0.1 or localhost on port 1.

For the grammar I want rows that pin the parser's promises. An option may follow the entry, short options combine with the later one winning, and `--` ends the options. An unknown option and an option missing its value each end with status 2 and a pointer to `--help`. Two entries are refused and named. `-1` is taken as an entry, not an option, so it fails with status 4 as an entry out of range. `--script=hello.txt` must send the literal text, never read the file. `--file hello.txt` must send the file's contents, and a missing file reports under "--file" with status 8.

Standard input needs two small wrappers. `piped` feeds a line ending in CR LF followed by another line, and the expected script joins them as `\h\s[0]piped`, so the test pins how line ends in piped input are handled. `from-folder` makes stdin a directory, which should fail with "Is a directory" and status 8. An empty stdin under `--print -` ends with status 5 and its own reason.

The destination options must be checked as the file's values are. With `Port=1` in the file, `--port %PORT%` has to win. `--address ::1` with a server bound to ::1 shows the address override works. A terminal-clearing `--port` must get the same 1〜65535 message, named by the option rather than by the settings file. The other files point that way: keys carry a rule and an origin, and there is a per-run setter.

For `--timeout`, a silent server must end with status 14, and the message must name host, port and the waiting step. A 420 that arrives before the limit, from a server that then stays open, must keep status 1. Zero must be refused with status 2. The two reset rows also gain `--status-only` on the server. That probably guarantees the reset follows the bare status line and nothing else, which is what those rows claim to test.